When a very long string is shown as a tooltip, the tooltip takes seconds to appear because the whole text is measured, even though no screen could show more than a small part of it. Long tips should appear promptly and visibly end with an ellipsis.

Right now frmToolTip::setTipText turns on auto-size for lblToolTip and hands it the full caption. It then resizes the form to the label's width and height plus the label margins. With auto-size on, the label has to measure every character it gets. With megabytes of text, for example a huge item path or value, that measuring holds the bar up for seconds, and nearly all of the result lies far off any screen.

I'll cut the text before it reaches the label. Anything longer than a fixed limit of 2000 characters gets trimmed to that many characters, followed by a single ellipsis character (U+2026) so the user can see it was cut. Text at exactly 2000 characters is left alone, since the check is strictly greater-than.

I could skip auto-size and set a fixed width instead. But that would change how every normal tip lays out, while trimming leaves short tips untouched. The Move call that follows needs no change.

A test should check three things. A tip at the limit passes through unchanged. A tip one character longer ends up 2001 characters long and ends with the ellipsis. A very large tip sets its caption quickly.